On kernels older than Linux 5.11, the hidraw handle's requests to get an input report and set an output report always fail. The caller only sees false and nothing is logged. A user on such a system gets a sound card that opens but never answers, with no hint as to why. The failure should leave one clear line in the log, and only once per process, not once per call. That line should say that these report requests are unsupported and that the sound card's reports need Linux 5.11 or later. Other kinds of failure should stay quiet.

Today getInputReport and setOutputReport hand the ioctl result straight back as a bool. When HIDIOCGINPUT or HIDIOCSOUTPUT fails, errno is dropped. The commonest reason it fails on users' machines is probably a kernel too old to have these ioctls. I want to classify the failure right where it happens. If the kernel plainly lacks the request, I log a single qCritical and keep returning false exactly as before. The early guards on fd, buffer and length stay silent because they never reach the kernel.

The tricky part is telling "unsupported" apart from ordinary errors. ENOTTY is the standard answer for an unknown ioctl, so that one counts directly. Kernels before 5.11, however, answer these two requests with EINVAL. EINVAL can also mean a bad argument on a new kernel, so on EINVAL I check uname and only treat it as unsupported when the release predates 5.11. I put the version parsing in a static helper, kernelPredatesReportIoctls, that takes the release string. It reads the major number with strtol, and the minor number only if a dot follows. That way "5.10.0-23-amd64" counts as old and 5.11 or 6.x counts as new. A null pointer gives false. The once-only rule uses a static std::atomic<bool> with exchange, so concurrent callers still produce at most one line per process.

The header needs the public static parser and a private static for noting failures. For tests, the existing socketpair case is a good fit: an ioctl on a socket gives ENOTTY. Both calls should fail, and capturing Qt messages should show exactly one critical line with the full text. The parser could also be checked on its own against 4.x, 5.10, 5.11 and 6.x strings.